The compile consistency window always shows its warnings, such as repeated operands and a set without its reset, in hard-coded Portuguese, whatever language the user has chosen. These lines should follow the selected language, like the other compile diagnostics already do.

Today the consistency check builds each ConsistencyWarning with finished Portuguese text. TFrmCompilacaoGeral::setWarnings then copies w.text straight into the list. setDiagnostics already takes a Language, so the window can translate other messages. The warning lines are the exception. I plan to make the warning carry a message id and its joined arguments, and to render it through the language table at display time. I am not translating inside avisosPrograma, because that would tie the core check to a language and make warning equality depend on text. The three repetition kinds collapse into one operand-repeated message. The unmatched-set/reset deduplication must now compare message and arguments rather than text.

In this header, setWarnings and compileWarningWindow each gain a Language parameter. The returned lambda captures the language by reference, so the caller must keep that Language alive for as long as the window is in use. Every caller of compileWarningWindow needs updating, and I still have to check the non-test call sites. Tests should load the shipped language table and pin the exact rendered strings, including the new repeated-operand wording. They should also confirm that blocking and continue behaviour is unchanged.